The test fixture that puts a simulated meter on a pseudo-terminal always gives us a frozen meter whose registers stay as set. Tests that need a meter that is actually running cannot use this fixture. Tests should be able to ask for a running meter, and existing tests should keep the frozen default.

Today MeterLine has a single default constructor. It builds m_server from m_meter with NoWireTime(), and m_meter is left default-constructed, which gives the frozen model the class comment describes. The meter model is chosen through SMeterOptions.model, so the fixture has no way to ask for EModel::Running. I'll give the constructor an EModel parameter that defaults to EModel::Frozen. Every existing MeterLine declaration then compiles and behaves as before. I'm marking it explicit so an EModel can't turn into a MeterLine by accident. A small WithModel helper in the implementation's anonymous namespace builds the SMeterOptions. I initialise m_meter from it in the initialiser list, ahead of m_server, because the server holds a reference to the meter.

One open question is whether m_meter is declared before m_server. The initialisation order follows the declaration order, so that needs a check. The simulator's main now closes inputs S1 and S3 for a running installation. The fixture may need to do the same if tests expect a realistic running state; that is worth a look, though it is not strictly part of this change. The class comment should say frozen unless a running model is asked for. A test should pin down two things. A default MeterLine still reads back registers unchanged. A MeterLine(EModel::Running) shows the model running, for example with values that move over time.